Clicking a column header sorts the item list, but the header shows no arrow for which column and direction are in effect. The sort is also lost when the list reloads and when the app restarts. The list should keep its sort across reloads and restarts, and the header should show it.

Right now `sortByColumn` calls `list.sort(column, sortDescending_)` and flips `sortDescending_`, and that is all the state it keeps. Nothing records which column was sorted. So `reloadItems` refills the list in load order, and the next header click can't tell what was active. I'll keep `sortColumn_` (-1 means unsorted) and `sortedDescending_` as the direction actually applied. `reloadItems` re-sorts before `endUpdate` whenever a column is set. A `sortChanged` signal lets the page set the header's indicator from core state instead of Qt's own sorting.

For the kept sort, `restoreSort` sets the same fields. It turns `sortDescending_` the opposite way, so the next click reverses the restored order. It must ignore columns outside 0..`kColumnCount`-1, because a stale saved value should not index a missing column. Initialise reads the stored sort and queryClose writes it. Tests should cover: a reload keeping the order, a restore followed by a click reversing it, an out-of-range restore being ignored, and `sortChanged` firing.